The test for one device named by indidev is flaky and incomplete. Listing DRIVER_INFO.DRIVER_NAME sometimes prints the same definition twice. That happens when the client's getProperties crosses the driver's start, which INDI allows, and it breaks both the exact-match check and the line count. The second focuser's absolute position is also never read back. The test only waits for the log message. It should confirm that the property lands at the value that was set with state Ok, and that it follows that motor's own position as the status reports it.

Today the test compares List("*.DRIVER_INFO.DRIVER_NAME") character for character against a single line. It also counts newlines in a second listing to expect 2 or 1 devices. indi_getprop prints whatever definitions the server sends. If getProperties races the driver's start, a definition can arrive twice. The protocol permits that, so the test should tolerate it rather than the driver being changed. I'll add a ListOnce helper next to List in the fixture. It keeps each line once and returns them sorted, which keeps exact comparisons meaningful. Duplicates are the only thing it removes, so the newline count still reflects distinct devices.

For the second motor, the test sets ABS_FOCUS_POSITION.FOCUS_ABSOLUTE_POSITION to 10750 and waits for "Focuser at position 10750". It then only checks that the main device did not move. That proves the command went out, but not that the property reports the second motor's position. indi_eval would be the natural tool, but it can't name an element that long. It allows 64 characters at most, and the second device's name plus the full element path goes past that. So I'll poll with GetNumber through WaitFor for 10750 and then check that _STATE is "Ok".

To show the value comes from the status of motor 1 and isn't just an echo of the request, I'll drive the simulator with "set focus 1 4321". Then I'll wait for 14321, which probably means the driver adds the 10000 offset seen in 10750. That offset is worth confirming in the driver. The existing check that the main focuser is not at 10750 stays as it is.